The fake engine used by command tests records every vbmp3_getState call alongside the calls that act. Expected sequences therefore pin down how often and when the player reads the state, which is not behaviour. Any harmless refactor of those reads breaks many tests. The recorded sequences should list only what the player actually did.

Right now FakeEngine appends "getState" to calls every time the player queries it, next to real actions such as seek, pause and restart. Expectations across the pedal, hotkey, remote, portal, speed and window-setup tests carry these entries. The Rewind case expects two getState reads before seek(100), and the hold-to-play repeat press expects nothing but a lone getState. Those counts follow how the player happens to read the state. They are not something a user or caller could observe. I will stop recording reads and keep answering them from the scripted state, position and the writePosition flag. The header comment and the example in the calls comment change to match. The alternative is to keep recording reads and have each test filter them out, but that would spread the same workaround across every test.

Every expectation that names getState has to drop it. A repeat press that only read the state now expects an empty list. The PedalControllerTest chord case that ended on a trailing getState loses that entry. The startup sequence in MostRecentFileComesBackPausedWhereItWasLeft keeps its order without the read. The tests must still catch wrong actions and wrong order, and no read may leak back into calls.